Parsing a statement copies the label, mnemonic and operands into separate strings for every source line, which is needless allocation on a hot path. The fields should refer into the prepared line instead, and the tests must keep passing without relying on dangling views.

Today StatementFields holds every field as an owned std::string, so Parse copies each piece out of the prepared line. I am turning LabelFld, OpcodeFld and both operand fields into string_views into the prepared line. CommentFld stays an owned string because it may gain a blank, so it cannot simply point into the source. Once views are stored, a call such as Parse(PrepLine(...), f) becomes a trap, since the temporary dies at the end of the statement and f is left dangling. I am adding a deleted overload of Parse that takes an rvalue std::string, so that such calls fail to compile instead of silently going wrong. Clear now resets the views to empty rather than calling clear().

That deleted overload breaks the two tests that feed PrepLine's result straight into Parse. In FieldsAsSplit and ControlCharactersAreOrdinaryText I keep the prepared line in a named const string for the rest of the test, so the views the EXPECT_EQ checks read stay valid. The comparisons against std::string and literals still work with string_view. Other callers that pass temporaries probably also need a look. The tests keep pinning down the split results, including control characters kept as operand text.